If a restore is killed partway, the next start cannot tell the operator whether the library already holds the restored tables or is still as it was. Today the library gives no sign that a restore went through. The restore should leave a mark that commits together with the replaced tables, so the next start reports a killed restore truthfully.

Today restoreTableFiles opens a connection of its own, attaches the staged files, and rebuilds each table inside one transaction, which it then commits. A caller has no way to write anything inside that transaction. The work-folder side wants to record in the library that the restore is done. That record is only true if it commits atomically with the replaced tables: a run killed before the commit must read as not begun, and one killed after it as done. A write on another connection, before or after the call, would leave a window where the note and the tables disagree.

So I'm adding an optional callback, beforeCommit. It takes the QSqlDatabase and runs after the last table is rebuilt, just before transaction.commit(). It defaults to empty so existing callers are unaffected. If it throws, the existing catch path detaches everything and nothing is replaced. A test should pin down that the mark lands together with the restored rows, and that a throwing callback leaves the library unchanged.